Label captions come from skin files written with accelerator marks, so a label shows "Left && Top" literally, and a caption like "<b>Check</b>" may be read as rich text. Labels should show plain text: "&&" as one ampersand, a lone "&" hidden. Caption() should still return the text as set.

Right now the TLabel constructor hands the caption straight to QLabel, and SetCaption calls setText with it unchanged. Caption() reads text() back. So "&&" stays doubled, a single "&" shows up, and QLabel's automatic format detection can render markup. Skin captions are written for the class library's labels, where "&" marks an accelerator and "&&" means a literal ampersand. I don't want QLabel's buddy/mnemonic handling, because that needs a buddy widget. I would rather strip the marks myself, in a small helper in an anonymous namespace: copy every non-'&' character, turn "&&" into one '&', and drop a lone '&', including one at the end. Then I force Qt::PlainText.

Because the shown text no longer round-trips, Caption() needs to return a stored FCaption. That means a header change. The constructor should go through SetCaption so both paths agree. A test should cover "Left && Top", "&Author", the mixed "R&&D &&& more&", markup staying literal, an empty caption, the plain-text format, and Caption() returning the caption exactly as set.